The Qt message handler tests are too fine-grained. One test pins the table from Qt message types to numeric log levels, which is an internal detail. Slim the suite so it checks behaviour through the handler, matching the wider test cleanup.

The Qt handler suite has two kinds of test. MapsQtTypesToLogLevels calls qtMessageLogLevel directly. It expects QtDebugMsg through QtFatalMsg to map to 1 through 5, and an out-of-range type (17) to give -1. QtMessagesReachTheLogWithSourcePrefix installs the handler with a LogCapture and checks what reaches the log. The mapping test fixes the exact numbers, so renumbering the levels would break it even when the logged output is still right. Across the suite I am merging or dropping tests that duplicate coverage, and this one is the candidate here.

I will delete the mapping test and keep the end-to-end one unchanged. I am not merging the mapping into it. I still need to check whether the remaining test, or another one, observes the level a Qt message gets. If not, I should consider asserting that there rather than losing the check. The unknown-type case returning -1 will no longer be pinned, so I should decide whether that fallback matters. qtMessageLogLevel itself stays in place.